Each of our C++ extension modules carries its own private copies of the same small C-API wrappers: reference stealing, module-global lookup with a NameError, attribute get and set, one-argument calls, method calls and rich-comparison truth tests. The copies have drifted apart in names, overloads and error-message formatting. A fix made in one module does not reach the others. I want the position module, and its siblings, to use one common set of these operations. Behaviour must stay as it is today, including NaN handling and the NameError for missing globals.

In this module the anonymous namespace defines `steal`, `global`, `get`, `set`, `call1`, `call_method1` and `holds` by hand. It also defines `current_environment`, which calls `PyObject_CallMethodNoArgs` on the `Environment` global with an interned `get_instance`. `global` looks the name up in `g_module_dict` with `PyDict_GetItemWithError` and raises NameError if the name is missing. `call_method1` uses vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `holds` does a rich comparison and turns the result into a truth value. The neighbouring modules have near-identical versions under other names: `attr` against `get`, `call` against `call1`, `equal`/`unequal` against `holds`. Their NameError texts differ too, with `%U` in one module and `%s` in another.

That duplication is the problem. These helpers sit on the error path of every call into Python, so each copy is a place where a missed NULL check or a wrong refcount can hide. I will put them in one shared ops header and pull in only the names each file uses with `using zv::...`. In this file that means `call`, `call_method`, `get_attr`, `set_attr` and `steal`. `global` becomes a thin wrapper over `zv::lookup_global(g_module_dict.get(), name)`, because the dictionary is still per-module. The comparisons call `zv::compare` directly.

The code suggests another route: keep the local names and have them forward to the shared functions. That would keep the old call sites as they are, but each file would still have its own vocabulary (`get` here, `attr` next door). Renaming the call sites to the shared names is a larger edit now. It is also the only way a reader can move between modules without learning a new dialect. Using variadic `call` and `call_method` instead of the fixed-arity `call1`/`call_method1` also covers the zero-argument `super().__init__()` and `Environment.get_instance()` calls. It covers the two-argument `super(cls, self)` construction as well, so the `PyObject_CallFunctionObjArgs` and `PyObject_CallMethodNoArgs` special cases go away.

The edge cases are mostly about keeping semantics. `core_last_price` reads `last_price` twice and compares the two reads with `Py_EQ`. `core_update_last_price` compares a price with itself. Both depend on a NaN not being equal to itself, so `zv::compare` must not add an identity shortcut. I need to confirm that before switching. The `call_method` overload that takes a C string should intern the name, as the old static handle did. The NameError from `global` should stay a NameError naming the missing global. I still need to look at whether the shared version formats it with `%U` or `%s`, because the copies disagree. The de-listed check returns false when `de_listed_date` is None before comparing, and that branch stays. The `retired` getter calls `_`, `format` and `warn` only through the new names.

Beyond this file, the same rewrite goes into the account, order and mixed-positions modules. The order module also has a `draw` helper for `next()` and `equal`/`unequal`; its callers need checking against whatever the shared header provides. The shared header itself has to exist and offer `borrow`, `truthy`, `compare`, `lookup_global` and the variadic call helpers. The build should compile cleanly with the old static definitions gone, so that no file quietly keeps a shadowing local copy.

Tests should check the following. A position whose stored last price is NaN falls through to `get_last_price` on the current environment. A NaN returned by the environment is not stored by `update_last_price`. `is_de_listed` is false for a None date and compares with `>=` otherwise. `__missing__` and `get_or_create` build a position through `position_cls` exactly once per key. A missing module global raises NameError. An exception raised inside `get_instrument` or `super().__init__` reaches Python unchanged. Reading a retired member logs the abandon warning and returns 0.